On the settings tab, the text boxes stand closer together than their own height. Because every widget except lists and spinners grows to fit its text with the taller Japanese fonts, those text boxes overlap one another. They should keep their laid-out height so the tab stays readable. Captions and buttons should still grow to fit their text.

In MainWindow::place the twips rectangle becomes pixels. A QCheckBox is widened to its sizeHint. Then every widget that is not a QListWidget or an ArrowSpinner gets its height raised to whatever it needs. That need is twice the font height for lblG_Rtime and minimumSizeHint().height() for the rest. The growth happens about the middle of the rectangle. A QLineEdit falls into this branch, so its minimum height hint under the Japanese fonts pushes it past its slot. On the settings tab the boxes sit closer together than their height, so each grown box covers its neighbour.

I'll add QLineEdit to the same exclusion as lists and spinners, rather than trying to shift the neighbouring boxes apart. A line edit still shows its text at the measured height, possibly a little clipped, and that beats boxes overlapping. The comment also needs updating, since it now covers captions and buttons, not boxes. Check boxes still widen, and labels and buttons still grow. Anything subclassing QLineEdit, and probably editable combo boxes' inner edits if they are ever placed directly, will now keep their height too, which still needs a look. A test should check that a placed QLineEdit keeps exactly the converted twips height while a QLabel still grows to its minimum height hint.